The count window's network test only checks the emblem names per kind. It never builds and shows the window itself for a network game. That window should be shown in both English and Russian and captured as screenshots, so layout or wording problems in either language can be seen and compared.

Today TheKindFollowsTheGameOnTheTable loops over library false and true and checks that TFormCount::EmblemNames for network.Kind gives a single "GifG" or "GClubG". That covers the data but never builds a real TFormCount. A window whose words overflow or clash in one language would still pass. Other window tests already rely on testing::SaveScreenshot from the window test support, so I reuse that rather than write new widget checks. I add the presentation/words include, since kEnglish and kRussian probably come from there.

After the emblem loop I call App() to make sure the application object exists. Then I take a Settings, set CurrentLanguage to each of kEnglish and kRussian, and construct TFormCount(settings, network), show it and save it. The screenshot name takes the language number as a suffix, so the two files don't overwrite each other. The test pins down that the window builds and shows in both languages. The pictures are for visual review.